The bracket-reading code appears twice in this reader: once for experiments given as phase assemblages and once in the main experiment-file reader. Both copies read the bracket line's code, pressure, temperature (converted to kelvin) and x(CO2), and both then set the H2O and CO2 activities from the fluid composition. The copies are identical and can drift apart whenever one is fixed and the other is forgotten. I want each of these steps done in one place, shared by both readers. Input format, error messages and results must stay exactly as they are.

Today `readgroup` and `readxpfile` each have a bracket loop that opens the same way. It reads a line with `rd.line` and bombs with "file ends in the brackets" if there is none. It parses the code in the first word and breaks on a negative code. It bombs with "not enough info 1" when `n < 4`. It then fills `br.direction` (true when the code is 1), `brP`, `brT` plus 273.15 and `brx`. After the per-member activity parsing, which really does differ between the two loops, both run the same small loop over `e.nlist`. That loop replaces an H2O activity of at least 1 with `1 - brx` and a CO2 activity of at least 1 with `brx`, using the positions from `specialems`. Then both skip to the next line when the code is 2, or count the bracket against `maxnb`.

So the duplication sits in two well-defined blocks around a middle that does differ. I will pull out those two blocks and leave the middle in each caller. I could fold the whole loop into one routine with a callback for the member parsing. I decide against that: the two middles differ in how they fill `br.bra` (one uses a rule, the other `e.lista`), and a callback would hide more than it saves. Two plain functions keep each loop readable from top to bottom.

The head reader has to tell the caller three things. It must say whether the terminating negative code was hit, it must fill `br`, and it must hand back the code itself, because the caller still checks `bcode == 2` after the activities are set. I will return a bool for "keep going" and pass `bcode` out by reference. The caller declares `brrec br` before the call, which is fine: a break on the negative code simply throws away the empty record. The word buffer and count `n` are also passed by reference, because the member-parsing code that follows reads further lines through the same `words` and `n`. The error sites and texts stay exactly as they are, including the "readxy" origin, so messages users already see do not change.

The order of the checks matters. The negative-code test has to come before the `n < 4` check, since the terminating line may have only one word; I keep that order. Also, `bcode` used to be const inside the loop. It now becomes a plain `int16` set to 0 and then written by the function. That is harmless because nothing reads it before the call.

The fluid-activity function needs only the special positions, the list length and the bracket record. It mutates `br.bra` in place exactly as before. The `>= 1` thresholds stay as they are, and a member at neither position is left untouched as before.

As for tests, the reader output for existing calibration files in both formats should be identical before and after. That covers a file ending inside the brackets, a bracket line with fewer than four fields, a code-2 line that is read but not counted, and a bracket where H2O or CO2 is listed with activity 1 and gets `1 - x` or `x`. A round-trip comparison of the parsed bracket records (`direction`, `brP`, `brT`, `brx`, `bra`) on a sample file of each kind would pin this down.